Some special-pages print settings are missing from the list of known print-setting keys: the command ticket count, special page record count, page size, media type and media color arrays, and the interposer flag. Those values are not handled like the other special-page tickets. The list needs to cover them too.

The file defines an X-macro list of print-setting ticket names, grouped by panel and tied to the kPrefix key built with KQ_PRINT_SETTINGS_KEY. Today the special-pages group stops at XPIFExceptionValueTicket_. It leaves out the remaining special-page tickets: XPIFCommandTicketCount, SpecialPageRecordCountTicket, pageSizeArrayTicket, mediaTypeArrayTicket, mediaColorArrayTicket and whetherInterposerTicket. Anything that expands this list to enumerate or map settings probably never sees those keys, so their values are dropped.

I'm adding them to the same X-macro group rather than special-casing them elsewhere. That way every consumer of the list picks them up automatically. The names must match the stored keys exactly, including their inconsistent casing and suffixes, so I keep them verbatim. Consumers that switch on or count the expanded entries still need a look in case they assume a fixed set. A test should check that each new key, prefixed, is recognized and round-trips alongside the existing special-page tickets.